When a RetroArch playlist is rewritten, values that are not plain strings, such as nested arrays and objects carried over from the file, are not written the way RetroArch writes them. A rewritten playlist should look just as RetroArch would have written it.

Today the header offers only AppendJsonString, which escapes a string the way RetroArch does: for example, it writes "<\/". There is nothing for a whole JsonValue. Calling nlohmann's dump(), even with an indent, would lay out members one per line. But strings inside would then go through nlohmann's escaping instead of ours, so a string could come back different from what RetroArch writes. So I am declaring AppendJsonValue(out, value, indent), which walks the value itself. Strings go to AppendJsonString. Numbers, booleans and null still use dump(). Arrays and objects get one member per line, indented two blanks past `indent`, with object keys escaped the same way as strings and followed by ": ". Members are separated by ",\n", and the closing bracket goes back at `indent`.

Empty containers need care. They should come out as {} or [] on a single line, never as an opening bracket and a closing bracket with an empty line between them. Because JsonValue is ordered_json, keys keep the order they had in the file. The playlist writer's callers probably need to switch to this for the fields they copy through. That still needs a look. Tests should cover nested objects inside arrays, keys and strings containing '/', empty containers, and a round trip that leaves a RetroArch-written playlist byte for byte the same.